When a small convex hull sits deep inside a large ball, with the ball's centre inside the hull, the cold-path least-penetration query does not settle. The expanding polytope grows on the pair's difference, which the ball's rounding makes nearly round everywhere, and it runs into its growth limit without a trustworthy answer. More generally, a ball sunk this way takes the polytope many steps. The query should settle on the hull face nearest the ball's centre, with the depth being that face distance plus the radius. This should hold whichever of the pair the ball is, and match what the full cold path reports.

Today SettleAxis runs EpaPenetration from GJK's simplex on A minus B whenever it is not warm-started. When one shape is a ball, the support mapping of the difference includes the ball's radius pushed out along each direction. The difference is then the other shape swept by a sphere. For a small hull inside an 8-unit ball, that surface is almost a sphere all over, and every new face barely improves on the last. The polytope stops at its growth limit unsettled. Flat faces would let it settle quickly, but rounding destroys them.

The fix rests on a clean identity. A ball's support point is its centre plus radius times the direction. So along every unit direction the pair overlaps exactly by the radius more than the centre and the other shape do. The least of both is reached on the same axis. I can therefore run the polytope on the centre against the hull, which keeps the hull's faces, and add the radius to the depth. I do this only when the ball's centre is inside the other shape, because only then is that reduced polytope an overlap to expand from.

I prefer this over raising the growth limit or special-casing sphere-versus-hull analytically. Raising the limit costs hundreds of steps for ordinary sunk balls. An analytic path would not cover every other shape type. Reusing the polytope with a support functor that can stand a ball in as its centre generalises to any convex shape with support points.

There are edge cases. Two balls, or neither shape a ball, keep the old path. A shape without point depths answers 0 everywhere, so the inside test must demand a depth strictly greater than zero and fall back otherwise. If the reduced polytope itself fails or does not settle, I fall back to EpaPenetration. When a dedicated pair test has supplied a claim, I leave it alone and skip the new route.

The polytope needs to start without GJK's simplex, since that simplex belongs to the full difference. It starts from support points along fixed directions. The face normal in AddFace may also be worth keeping lane-for-lane equal to float3 arithmetic if I vectorise it.

The test builds a box-shaped hull from eight corners, turned about z, with its centre offset along each hull axis in turn. It covers the ball as B and as A, with the expected axis negated when the ball is A. It checks that EpaBallCentrePenetration settles, that its axis matches the outward face normal, and that the depth equals the radius plus the remaining half extent. It then checks that FindLeastPenetration on the full cold path gives the same axis and depth.